`padwatch-check --rate` measures every pad by polling, which keeps a core busy the whole time. On Linux, a pad read through an event node could be measured from the kernel's own timestamps instead. When the kernel drops reports, the gap should neither lower the rate nor show up as one long interval. The text and JSON reports should also say, for each slot, where its figures come from. For node-measured pads they should add the drop count and how long reports waited before being read, at the median and the 99th percentile, as a sign of machine load.

Right now `RateMeter::Poll` calls `XInputGetState` on every slot. It records `nowMs` whenever `dwPacketNumber` changes, and the first packet only starts the count. `ComputeRateStats` then sets `reports` to the size of the time list and takes every difference between neighbouring times as an interval. That is fine for polling. But it has no way to say "reports were lost here", so a hole after a kernel drop would count as one very long interval. It would drag `meanHz` down and push up `maxMs` and the jitter, much as the existing `OneLongGap` test shows for a genuine gap.

The meter needs a second way to learn about reports. I'll give each slot a source: polling, or kernel timestamps. The run loop switches a slot over with `UseKernelTimestamps` once it has opened that slot's event node, and from then on it feeds reports in through `AddKernelReport`. `Poll` still has to mark such slots as connected, because arrivals are detected that way and the loop only polls every so often once no slot is being polled. It must not push times for them, though, or each report would be counted twice.

For drops I could keep a separate list of "break" indices beside the times. It is simpler to put a NaN into the time list itself. `ReportTimes` keeps its type, and `ComputeRateStats` just skips NaN entries. It counts only the real entries as reports and forms an interval only when both neighbours are real. One edge case is a drop flagged on a slot's very first report: there is nothing before it to break from, so no marker goes in. Another is that `ComputeRateStats` now bails out when it has no intervals, not when it has fewer than two times. With markers in the list, the raw size no longer says how many intervals there are.

The read delay is the read time minus the kernel time, kept per slot. I'll summarise it with a nearest-rank percentile, taking the `ceil(share * n)`-th smallest value with the rank held to at least 1. That way a single sample gives itself for both figures, and an empty list reports nothing known. I prefer this to interpolation because every figure is then a delay that really happened. The rate report formatting also has to change. Each slot line should end with "by polling" or "from the input node's timestamps". For the latter it should add the drop count and the read delay at the median and the 99th percentile. In JSON that becomes a `source` field, plus `drops` and `readDelayMs` with `p50` and `p99` for node-measured slots.

The tests should pin down three things. First, 200 reports one millisecond apart, with a 30 ms jump at report 100 flagged as after a drop, must still give 200 reports, `maxMs` of 1.0, a mean of 1000 Hz and a usual rate of 1000 Hz. Second, a scripted setup with slot 0 polled and slot 1 fed kernel reports at the same 4 ms spacing must produce the expected text and JSON. That includes one drop, a 0.1 ms median delay and a 0.3 ms 99th percentile, and the empty slot after them.

Third, the percentile cases: a single value; four unsorted values, where the 2nd and 4th are picked; 99 equal values; the values 1 to 100, giving 50 and 99; and an empty list, which reports nothing known.